Every start of the trainer pulls in Qt Network just to find out whether another trainer already holds the learner's folder, and that loads several extra shared objects before the first window shows. The single-instance check, including waking a running trainer, should keep working without that startup cost.

Today SingleTrainer takes a flock(2) lock and keeps a QLocalServer under a QString name_. A later start connects to it, and answerWake emits woken. Only this one claim at each start needs Qt Network, yet it costs the extra libraries on the path to the first window. I will drop QLocalServer and listen on a plain Unix socket myself. Its path goes in a QByteArray socketPath_, next to the lock file. The listening descriptor goes in listener_, and a QSocketNotifier (forward-declared, created on demand) tells me when a caller arrives, so acceptCallers can accept it and emit woken inside the normal event loop. listen() sets the socket up once the claim succeeds.

The flock stays as it is. A killed holder still frees the folder, and a live holder that does not answer still makes the claim unreachable. The catch is that I now handle accept, close and a stale socket file myself. A test should check that a running holder, while it processes events, answers two later starts in a row. Each start should get wokeTheRunning, and woken should be counted once per start. That shows the listener stays open after the first caller.